When settings are written to a new file, its mode is worked out from the process umask. It reads the umask by briefly setting it to 0 and then restoring it. Any file another thread creates during that window gets the wrong permissions. New files should still follow the umask, read without that window.

Today newFileMode calls ::umask(0) to learn the mask, puts the old value back straight away, and returns 0666 & ~mask. The result is right, but between the two calls the whole process runs with a zero umask. A file another thread creates in that moment would be readable and writable by everyone. There is no POSIX call that only reads the umask. On Linux, though, /proc/self/status carries a "Umask:" line in octal. So I'll move the lookup into a helper that scans that file with fgets and parses the line with sscanf "%o", keeping only the 0777 bits. When /proc cannot be opened, or the line is missing, it falls back to the old set-and-restore. In that case the window still exists, but that is the best available there. newFileMode keeps the same formula on top of the helper, and the code needs <cstdio>.

A test should set umask 027 and write a new file. It should check that the file comes out 0640, and that the umask read back afterwards is still 027, so the write left the process mask as it found it.